When a screen reader is attached, the notices gathered during one action should tell it only what really changed by the end of that action. Today that is not reliable for every kind of change. A label renamed and renamed back, a slider moved and returned, or a list whose current row is set and then cleared can still produce notices. A list moved from one row to another can report more than one row chosen. Every kind of change, whether name, state, value or chosen item, should be told at most once per action and only when the final state differs from where it started.

The gathering keeps one record per object and, when the action ends, tells the reader whatever the record holds. Name, description, text, value and state already have their own handling. Value is told when `cambioValor` is set and the last value known differs from the last value noticed. Selection notices (`Selection`, `SelectionAdd`, `SelectionRemove`) have no case of their own and fall into the `otros` list. That list only removes exact duplicates of the event type and child pair, so different pieces chosen one after another each leave their own notice. It never asks whether the piece ended chosen or not. Pick row 1 and then clear it, and a `SelectionAdd` still goes out. Pick row 1 and then row 2, and row 1's notices go out too.

The fix for selection is to track each piece separately. For every child index I keep the last notice type and whether the piece was chosen before its first notice in the action. I can only find that starting state by asking at the moment of the first notice. For `SelectionAdd` it was probably not chosen before, and for `SelectionRemove` it probably was. For a bare `Selection` I read the piece's `selected` state through its accessible interface and invert it, and I write a small helper to query either the object itself (child -1) or one of its children. When the action ends, the reporting step (which still needs to be written with this in mind) should compare that starting state with the present one and say nothing when they match. `Pendiente` must also count pending pieces, or a record with only selection changes would never be flushed. I could have gone on deduplicating by type in `otros`, but that can never cancel a change that is undone.

Name and value have a different weakness. A record only learns a baseline from the notices it collects. When an object first shows, its name, description and value are not written down, so a change and change back compares against nothing useful. I plan to take those three from the accessible interface when `Conoce` is called with an `ObjectShow` notice. I also need the window-show path in `Recibe` to pass its notice into `Conoce`, not just the object. For value, a slider's notice can carry a stale number. The check should probably prefer the object's present value when it has a value interface, and fall back to the last noticed value when it does not.

There are edge cases. A piece that is noticed twice keeps its first `antes` and only updates its type. A child index of -1 means the object itself. Objects with no accessible interface count as not chosen. Pieces of a single-selection list that lose their selection because another row was chosen must not be reported, because they end where they began.

The test builds a window with a label, a check box, a slider, a button and a list, and runs two actions through the reader. The first changes each widget and puts it back, and expects no notices for the four simple widgets and no `SelectionAdd` for the list. The second changes each widget for real. It expects exactly one `NameChanged`, one `StateChanged` for the check box, one `ValueChanged` and one `StateChanged` for the button, and exactly one `SelectionAdd` on the list after its current row moves from 1 to 2.